Infinite values in input variables are caught in only one place, which has its own hand-written message. Other methods either let them break similarities, sums or bins silently, or report them only by what broke. Every method should instead refuse an infinite value as an input error (status 2). The message should name the variable and its 1-based table row, and name the table too when it is not the method's main one.

Today `check_variable` scans its values by itself and builds the "Variable '…' has an infinite value (row …)." message inline in English and Chinese, using `rows[j] + 1`. The sample and grid readers of another method have no such check, so an infinite value shows up only later as undefined similarities or sums. The SIE binning failure likewise reports what broke rather than which field caused it. I want the message produced in exactly one place, next to the other named refusals in the spread header: a thrower that takes a name, a 1-based row and an optional table, plus a scanner that takes the values and their 0-based table rows. The thrower is needed on its own because SIE must name a field after the bins fail, not while scanning. With an empty table the text stays exactly as it is now; with a table it becomes "Variable 'v' of 't' …". I add <cstddef> for `std::size_t`.

The scanner stops at the shorter of its two spans and throws at the first infinity, whichever its sign. Missing values must pass. The test should cover NA being accepted, the first of two infinities (a −inf at position 2 mapping to row 4), the last position, and the named-table form, each in both languages.